The side-view plots (XY, XZ, YZ) share a window with the RGB strip chart and get updated on every live frame, and frames arrive faster than the screen refreshes. Each cursor move repaints its cross right away, and each redraw is queued for the next event pass. The result is many paints per screen refresh that nobody ever sees, which wastes time on the live path. I want these graphs to update at most once per screen refresh, always showing the newest cursor positions. Any paint in between must never show stale crosses. Graphs that do not opt in keep today's behaviour.

Today the cursor overlay handles setPosition and setPen by calling repaintCross straight away. That call places the cross from the current axis ranges and updates both the old and the new box. The afterReplot handler places every cursor again and updates the boxes that moved. The graph's QueuedReplot queues a flush for the next event pass. For a graph fed on every live frame, that means one cross repaint per frame. Other code in the project gives QueuedReplot a paced mode driven by RefreshPacer and turns it on for StripChart. The side views should run at the same rhythm as the chart.

I'll give Graph a SetPaced setting that passes through to both its QueuedReplot and its overlay. The overlay is created lazily, so overlay() has to apply the stored flag when it builds the overlay, and SetPaced only touches the overlay if one already exists. Inside the overlay, every change goes through one helper. When paced is off, the helper calls repaintCross exactly as it does now. When paced is on, it marks the cursor as moved and schedules a single callback on the pacer. That callback repaints every marked cursor. I'd rather not throttle with a timer of my own, because sharing the pacer keeps the crosses in step with the replots and the chart.

The subtle part is a paint that happens before the refresh, such as an expose or a grab. The cursor's x and y already hold the new values, but its pixel and box still hold the old placement. So I don't call place until the refresh. Any paint in between then draws the crosses where the screen already has them, and nothing is left half-invalidated. If a replot happens first, afterReplot places every cursor anyway. It should clear the moved flag there, so that the pending pacer callback doesn't repaint those crosses a second time. Scheduling the callback repeatedly should be fine if the pacer coalesces schedules per object, which is probably why the QueuedReplot code passes `this` to it. I'll confirm that in RefreshPacer.

A test should pace a graph, settle it, and then fire a burst of cursor moves while processing events. It should check that the paints stay within one per refresh interval for the elapsed time, that cursorPosition reports the last point straight away, that the cross eventually appears at that point and not at the one before, and that no replot occurs. That last check confirms cursor moves never redraw the axes and grid.